When literal text holds a lone double-byte lead byte followed by a regex syntax character such as "(", the escaped pattern no longer matches that text. The backslash placed before the "(" can be read as the lead byte's trail byte. Escaped literals should always match exactly the original bytes.

Right now escapeLiteral walks the text in double-byte units. It leaves real characters alone, even when their trail byte is "\" or "[". It also knows that "(" cannot be a trail byte, so a lead byte followed by "(" is treated as a character by itself. It then emits the lead byte and a backslash-escaped "(", giving "\x81\\(". The flaw is that the backslash it adds can be a trail byte. The regex engine, reading the pattern as double-byte text, probably joins "\x81" and "\" into one character, which leaves a bare "(" behind and breaks the pattern.

To keep them apart I want an empty non-capturing group between the lone lead byte and the escape. "(?:)" matches nothing, and its first byte "(" cannot be a trail byte. Dropping or rewriting the lead byte would change what the pattern matches, so I avoid that. The separator belongs only where an escape follows a lone lead byte. A lone lead byte at the end, or one followed by an ordinary byte like "1", should stay as it is. The tests should pin down the "\x81(" case with the group, plus the "\x81" "1" and trailing-lead cases without it.